The probe tool is too trusting of its inputs and too quiet about failures. `--rate` and `--jobs` accept text with trailing junk, and values far out of range. A preset id from the presets file becomes part of a case file name, yet nothing stops it from being empty or containing path separators. A `--case` that matches no case runs nothing and says nothing. Failed writes of the WAV files and of the flushed text files can go unreported. Bad input should stop the run with a clear message, and every output file should be known to be written.

Today `main` reads `--rate` with `std::stod` and `--jobs` with `std::stoi`. Both stop at the first character they can't use, so "48k" turns into 48 and "4x" into 4. Nothing bounds the results either: a rate of 0, a negative rate, a huge rate or a negative job count all go through. The other tools in this set are moving to the shared helpers in `../common/ArgNumbers.h`. Here I use `tools::argNumber` for the rate, limited to 8000 to 384000 Hz, and `tools::argInteger` for jobs, 0 to 1024. Zero jobs is probably the "pick automatically" value, so it stays allowed. Each failure throws a `std::runtime_error` that quotes the bad text. The existing top-level try in `main` already reports such errors, so I don't need a new exit path.

`readPresets` takes `id` straight from JSON. Later that id names `out / (r.id + ".wav")` and similar case files, so an id with a slash, or one that is `..`, would put files somewhere other than the output folder. An empty id would give a file called ".wav". I check the id when it is read: it must be non-empty, must not start with '.', and may contain only ASCII letters, digits, '-', '_' and '.'. I use a whitelist instead of a blacklist of separators, because it also covers backslashes and any other odd character without listing them. The error names the presets file and the id.

For `--case`, the filter currently erases non-matching cases and stops there, so a typo gives an empty run that looks like success. After filtering I remove every surviving id from `only`. If anything is left, I print the first leftover name as "no case" and return 2, the same as the other usage errors. This only applies where the filter is used, that is, outside `--check` and baseline writing. `only` is a set, so a name given twice is not a problem.

On writes, `writeText` tests the stream before it closes, so an error that appears when the buffer flushes at close is missed. Closing first and then testing catches it. The WAV loop never checked its stream at all. I give it the same close-and-test step, with the full path in the message. I considered using an atomic replace like the one render-tune now uses. That would change the on-disk behaviour of a whole output folder, though, and reporting the error is the actual need here. Separately, probe's `to_json` for `ProbeTest` now builds the object on the side, so a throw from `params` no longer leaves half-filled JSON behind. That is a different file and needs nothing from me here.

Tests should check these things. "48000abc", 7999, 384001 and "nan" are rejected for `--rate`, while 8000 and 384000 are accepted. `--jobs` rejects -1, 1025 and "2.5" and accepts 0. Preset ids "", ".hidden", "a/b" and "..\\x" fail with the presets path in the message, while "bass-1_a.v2" passes. An unknown `--case` exits 2 and names the case. A write into a folder that can't be written to raises "cannot write" followed by the path, for both metrics.json and a WAV file.